On the controls page, a head-tracker player cannot get out of a rebinding. Resting the pointer on a row such as UP starts a capture that asks for a new key or button. Such a player cannot give one, and the capture waits forever. Even if it ended, the pointer is still resting on the row, so the row would be taken again at once.

The wanted behaviour:
- The capture gives up by itself after a few seconds, and the old bindings stay as they were.
- The row is not taken again until the pointer leaves it and comes back.
- If the pointer moved to another choice, such as DONE, during the capture, resting there still works.

A captured modifier key (Shift, Ctrl, Alt) should also fire on its own press.

Today `startCapture` records the current area as `m_returnArea` and sends the controller to `kAnywhere`, so no menu item is lit while a capture runs. `stepCapture` then moves through its phases: AwaitRelease, AwaitInput, Settle. When nothing is held, it advances AwaitRelease and ends Settle. In AwaitInput it simply returns, so the capture only ends when some input arrives. `endCapture` goes back to the stored area. With a dwell-only pointer that is a dead end: the menu stays locked, and nothing the player can do moves it along.

Adding a give-up timer alone is not enough. When `endCapture` relights the row, the input handler sees a pointer sitting in that area, and its dwell fires again. That restarts the capture in an endless loop.

Disabling dwell on the rows is wrong, because resting is the only way a head tracker reaches them. Leaving the row unlit after a capture is also wrong, because keyboard and pad players expect it lit. Instead I want two pieces:
- An idle counter, `m_idleMs`, which grows while nothing is held and resets whenever something is. Reaching `kNoInputGiveUpMs` ends the capture.
- A note at capture start of whether the pointer chose the row, taken from `pointerChoseArea()`. If it did, `endCapture` asks the handler to `holdDwellUntilPointerReturns()`.

The handler has to support that hold, and its own tests cover its edges. A held area stays current for clicks. Leaving and re-entering releases the hold. Moving on to a different area dwells there normally. That last case matters here: a pointer that drifted to DONE during the capture must still leave the page afterwards. The settings page has the same problem when returning from the controls with the pointer still on CONTROLS, so it needs its own test as well.

Edge cases follow from the same design:
- A capture started by a key or button should not put any hold on the dwell, which is why the choice is recorded at start.
- The idle counter must reset in both `startCapture` and `endCapture`, so a stale value cannot cut the next capture short.
- A head tracker never holds perfectly still, so the tests must wobble the pointer rather than park it. A wobble must not count as leaving the row.

In this test file I need a fixture that matches how the head tracker really runs:
- It loads the accessibility refs and `data/input/HEADTRACKER/CONTROLS.json`, with the game's `InputActionHandler` installed.
- It moves the pointer in window percent with small offsets.
- Each frame ticks the current controller before `screen->update`, as the main loop does.
- It stops once the screen hands back a command.

The tests should pin down three things:
- Resting on UP starts a capture. It still runs `kNoInputGiveUpMs - 2000` ms later, and it has ended 2500 ms after that. `INPUT_KEY_W` and `INPUT_JPAD_DPAD_UP` must be unchanged afterwards.
- After the capture gives up, four more seconds on the row take nothing, and `SET_UP` stays lit. Moving to empty space and back takes the row again.
- Moving to DONE during the capture chooses nothing while the capture waits, but leaves with "DONE" once the capture has given up.

I'll need `<algorithm>` for `std::min` in the resting helper.

Separately, I want to confirm that a captured modifier key matches the press the window actually delivers for it. The delivered press carries whatever modifier bits `Game::modifierBitsBeside` reports, and the key's own bit is probably not among them. A binding stored with that bit might therefore never fire. The test binds LSHIFT, RCTRL and LALT in turn to the ACT2 slot. For each, it reads back the trigger for space and checks that it matches `makeKey(key, delivered)`. That needs the `GlfwKeys.h` include.